Weather decoding gets several values slightly wrong. Fahrenheit temperatures in positional reports are off by a tenth: "t078" stores 255 rather than 256, and negative readings drift towards zero. Ultimeter temperatures are truncated rather than rounded. Wind speeds in tenths of km/h are truncated, so 1.2 km/h becomes 0 knots. Ultimeter records also put the station's long-term rain total into the 24-hour rain slot, which shows rain that never fell in the last day. Temperatures and wind should be rounded to nearest on both sides of zero, and Ultimeter rain should report today's total as rain since midnight.

FahrenheitToTenthsC computes (fahrenheit - 32) * 50 / 9 in integers, adds 0.5 and takes WholePart. The integer division has already truncated towards zero, so the half that follows never rounds anything. For "t078" the quotient 2300/9 is truncated to 255, and 255.5 goes back to 255, not 256. For negatives, "t-05" gives -205, and -204.5 goes to -204, a tenth towards zero. That is the effect the current comment describes as intended. TenthsKmhToKnots truncates the scaled value and then divides by ten in integers, so 1.2 km/h, about 0.65 kn, comes out as 0. UltimeterTemperature does (tenthsF - 320) * 5 / 9, which also truncates.

My fix is to divide in double and round once with std::lround, which rounds halves away from zero on both sides. The other option the code suggests is to keep the "+ 0.5, WholePart" form and add a sign branch. That would only copy what lround already does, and it leaves the early integer division in place. In FahrenheitToTenthsC the product (fahrenheit - 32) * 50 is still an exact integer, so only the division moves to 9.0. In TenthsKmhToKnots I divide by 10.0 before converting and round the final knots, rather than rounding tenths of knots and then truncating. That needs cmath.

UltimeterTemperature keeps its sentinel logic. A negative raw field still returns -1000. The -1000 to -1001 remapping now runs on the rounded value, so a reading that rounds to exactly -1000 still avoids the sentinel. Values of 0x8000 and above are still read as negative before conversion, and lround rounds those away from zero as it does for the Fahrenheit path.

The rain problem is that UltimeterLayout's rain offset points at the long-term total: position 17 in "$ULTW" and position 14 in "!!". That value is cumulative and is stored in rainLast24Hours, so the 24-hour figure can be any size. Both record formats also carry today's rain total. I'll rename the field to rainToday and point it at 49 for the packet layout and 42 for the logging layout. In the "!!" example those positions line up with the fields after the day and minute. The value goes to rainSinceMidnight, still converted with HundredthsInchToTenthsMm. The long-term total has no slot, so I leave it unread and say so in the layout comments rather than forcing it somewhere misleading. The rain >= 0 guard stays, so a missing field still leaves the slot unset.

Anything that displays or aggregates rainLast24Hours from Ultimeter stations will no longer get a value from this decoder. It probably needs a look in case it assumed one was always present. The comments on the conversion helpers and layouts also need rewriting to match the new behaviour.

Tests should check these results:
- "t078" gives 256 and "t-14" gives -256, covering rounding on both sides of zero. "t-05" should now give -206.
- A wind of 12 tenths km/h gives 1 knot.
- An Ultimeter temperature whose exact conversion has a fraction rounds to nearest rather than truncating.
- A raw value that rounds to -1000 gives -1001.
- Using the example records, both "$ULTW" and "!!" set rainSinceMidnight from today's field and leave rainLast24Hours unset.